Right now any single client can take every connection slot up to the server's overall limit. That locks out all other visitors, and it locks out the local machine too. I want a per-client cap on connections, with some room kept back for connections from this machine, so that one remote host cannot starve everyone else.

Today listener::onAccept refuses a new socket only when server_->connections(), meaning sessions plus pages, reaches settings.maxConnections. Connections are never attributed to a client. The only per-peer text an http_session keeps is peer_ as "ADDR:PORT", and a websocket_session keeps nothing. To count connections per client, each http_session and each websocket_session needs to keep the bare address. server_state can then add them up across both sessions and pages. I'll take the address from remote_endpoint once in each http_session's constructor, using a free clientAddress that returns an empty string if the peer has already gone. Taking it once matters: after the stream is moved into the websocket it cannot be asked again. So upgrade() passes the stored address_ into the websocket_session constructor.

At accept time, I refuse a socket whose address is empty. Loopback ("127.0.0.1" or "::1") gets limits.reservedForThisMachine added on top of maxConnections and is exempt from the per-client cap. For every other address, connectionsFrom(address) must stay below maxConnectionsPerClient. Those settings fields probably still need adding and loading. Tests should check that a remote client stops at its per-client cap, that loopback can still get in once remote clients have filled maxConnections, and that a page which upgraded is still counted against its address.